The radio session still reads CWX keyer status itself, and the whole-radio status test expects it to. It also reaches into the object layer for the amplifier. Object types such as the keyer should read their own status lines only once they are attached to a session. The amplifier belongs with the radio-wide code. The whole-radio test should cover only what the radio itself reads, so it still passes as the layers separate.

Today this settings test includes objects/Amplifier.h and objects/Cwx.h. It feeds a whole radio's status lines, one of them a cwx line with wpm, break_in_delay, qsk_enabled and a quoted macro. It then checks the keyer's speed, delay, QSK flag and first macro through radio->cwx(). After the move, a session that has not attached an object type drops that type's status lines. They are logged as unrecognized, as the dispatch test expects for "S1|cwx wpm=20". The cwx line would therefore leave an extra "Unrecognized" entry in the captured log that this test filters and checks. The keyer assertions would also no longer hold.

I could attach the keyer in this test, but that would tie a radio-wide test to an object type. Instead I'll drop the cwx status line and the keyer assertions. Keyer parsing is probably better pinned in a test of its own against an attached session, which still needs a look. The amplifier stays, and only its include moves to radio/Amplifier.h. Its serial number, antenna and state checks remain unchanged. The test should go on asserting that every remaining radio-wide key sets its property by name, and that the unrecognized-log filter still sees only what it expects. Whether the simulated radio attaches any object types by default also needs checking.